The selector's resource images and the window maker's icon pictures are each read "by this format's own reader only" through two separate copies of the same logic. Make that reading shared, so both places avoid loading every Qt image plugin before the first window shows, and cannot drift apart.

The window-maker source has a helper, leer_en_formato, in its anonymous namespace. It puts the bytes in a QBuffer, opens a QImageReader for the named format and turns off automatic detection. Without that, Qt loads every image plugin (TIFF, WebP, MNG, JPEG and their libraries) at start-up. The selector's decodificar_recurso repeats the same steps by hand with its own QImageReader on the QFile. I want one definition, so I move the helper out of the anonymous namespace and declare it in this header, with QByteArray and QImage included, so the selector can call it.

The alternative is to give the helper a QIODevice overload so the file need not be read whole. But resource images are small, and a single byte-array signature keeps the helper simple. The selector then reads the file with readAll, passes the lowercased suffix as the format, and keeps its fallback to QPixmap::load when the result is null. An unknown or empty suffix still just yields a null image, and the header comment should say so. Its QImageReader include goes away and it includes the window-maker header. A test should check that a known-format resource decodes, and that a misnamed one still loads through the fallback.